Long-name ranks, and the order a sort by long name gives, can only be worked out under the fixed word collator. The project combo needs items in long-name order under another collator, and it should get that order without collating every text again each time.

Today WordRanks takes the texts, collapses equal ones through a QHash of QStringView so each distinct text gets one sort key, and picks up its collator from WordCollator() before the loop. The distinct-text logic is what I want to reuse, but the collator choice is baked in. The ancestry class is moving MakeRanks over to a RanksIn(collator) and a RanksByWalk(collator). Its fallback needs ranks under whatever collator it is given, so the rank helper has to take one.

I will split it. A new CollatedRanks(texts, collator) holds the existing body and uses the collator it is passed. WordRanks becomes a one-line forward with WordCollator(). That keeps every current caller unchanged. The alternative, copying the loop into the ancestry code, would duplicate the distinct-key logic. The header needs the declaration too. A test should check that CollatedRanks under WordCollator matches WordRanks, and that equal texts share a rank under a different collator, for example one that is case-sensitive.